Several C++ sources in the review and capture layers don't follow one house formatting style. Constructor initializer lists put commas at line ends, calls with lambdas wrap at different points, and some lines are broken short of the column limit while others are not. This makes diffs noisy, because whoever next runs the formatter reflows unrelated code. I want these files brought into line with the project's formatter configuration: leading-comma initializer lists, consistent argument wrapping, and long lines filled to the limit. Behaviour must not change. It is a whitespace-only cleanup.

The ReviewLibrary constructor writes its member initializer list with trailing commas and a two-space continuation indent. The ReviewRun, ReviewOutcomes and CaptureController constructors use the same pattern. Other spots in the file don't match what the formatter produces. The std::any_of call in progressLabel wraps its lambda body across three lines. The find_if in persistReview breaks after its opening arguments. The ternary passed to Diagnostics::record in updateNextFocus has its second branch misaligned under the first. The cause is probably that these files were written or edited without running the formatter, or under older settings.

I'll reformat to the style the rest of the codebase is moving to. Initializer lists get a leading comma on each line, and the colon line is followed by ", member(...)" entries. Lambdas passed as the last argument stay on one line where they fit. Argument lists pack up to the column limit before breaking. I'm not tuning these by hand one by one, because that would drift again. The point is to match the formatter's output exactly, so the next formatting pass is a no-op. In the reviewSyncReloader_ initializer the std::make_shared call moves to its own continuation line. That lets the lambda sit whole on that line rather than being split.

I have to be careful that nothing semantic moves. Initializer order must stay identical: services.stores.progressFocus.load() reads the services parameter before services_ is move-constructed from it, and that order is fixed by declaration order anyway. The string literals "本机初步分析", "本机筛选", "next_focus_selected_" and "next_focus_cleared" must survive byte for byte. The ternary in updateNextFocus only gets its indentation changed. Comments such as the note about lower-case event codes stay where they are.

The same cleanup applies to the sibling files. These include ReviewRun's constructor and the presentRuleScreening signature, ReviewOutcomes' constructor, CaptureController's constructor, its connect call, the microphone-authorized ternary, the enterCapturing signature and the long guard condition in resume, plus the ReviewIssueCard constructor declaration. Those should be done together so the style is uniform across the module. I'll leave the formatter configuration file itself alone unless it turns out not to encode these choices, which still needs a look.

No new tests are needed, since behaviour is unchanged. The check is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter in check mode over these files should report no differences afterward.